The CONMON logon model and its password store still use old prefix-style member names such as m_strPasswd, m_bOkEnabled, m_strMF2 and m_bStore. They sit awkwardly beside the rest of the Qt code, and several, like the MF host and MF system-tick pairs, do not say what they hold. I want clear, descriptive names that match our current conventions, with every user of them updated: the logon dialog and the model and dialog tests. Behaviour must not change. In particular, settings written by earlier builds must still load, and the OK-button and password-storing rules must work exactly as before.

The logon dialog talks to `ConmonLogonModel` almost entirely through its public data members. `readControls` copies the line edits, the system check boxes, the store box and the back-in-time combo into fields named `m_strHostTCP`, `m_strMF2` through `m_strMF5c`, `m_bMF1b` through `m_bMF5`, `m_bStoreEncrypted` and `m_strBackInTime`. `writeControls` pushes them back out, along with `m_strUserid`, `m_strPasswd`, `m_strNewPasswd` and `m_bOkEnabled`. The password-edit lambda and `accept` both read `m_bOkEnabled`. Because of that, renaming the model's members forces changes in this file, even though the dialog's own logic stays the same.

The problem is readability, not behaviour. Prefixes like `m_str` and `m_b` describe the type and not the meaning. A name like `m_bMF2` also hides that it is the "MF2 system ticked" flag, and its sibling `m_strMF2` is the MF2 host name. I'm moving to names that say what each field is: `m_userid`, `m_passwd`, `m_newPasswd`, `m_hostTcp`, `m_mf2Host`…`m_mf5cHost`, `m_mf1bOn`…`m_mf5On`, `m_storeEncrypted`, `m_backInTime`, `m_okEnabled` and `m_passwdChanged`. In `PasswordStore`, `m_bStore` becomes `m_keepPassword` and `m_strPassword` becomes `m_password`. The `SetStore` method keeps its name.

I'm keeping the public-member style and only renaming. Putting accessors around each field would be a bigger and different change, and it would touch every test that sets fields directly. The int flags also stay ints, set with `? 1 : 0` and compared with `!= 0`, because tests compare them against 0 and 1 with `QCOMPARE`. Changing them to bool is a separate decision.

The edge case that matters most is persisted data. `LoadFromSettings` reads keys spelled like the old member names, such as "m_strUserid", "m_strHostTCP", "m_strMF2" and "m_bMF1b", and site defaults are looked up by those same strings. Those string keys must stay exactly as they are. Otherwise existing profiles would silently fall back to defaults. I rename only the C++ fields they are assigned to. The save path probably uses matching keys and needs the same check. There is also a harmless overlap: the model's `m_userid`, `m_passwd`, `m_newPasswd` and `m_backInTime` now share names with the dialog's line edits `m_userid`, `m_passwd`, `m_newPasswd` and its combo box `m_backInTime`. Since the model's fields are always reached through `m_model.`, the pairs stay unambiguous, but I'll keep that in mind when reading `readControls` and `writeControls`.

Everything that touches these fields has to change in step: the model's `OnInitDialog`, `OnChangePasswd`, `OnSelchangeBackInTime`, `OnStoreEncrypted`, the `Set…Text` helpers, `OnOK`, the load and save code, the header declarations, `PasswordStore`, and both test suites. The test helper `storePassword` and the dialog test's inline `PasswordStore` setup use the store fields too. The compiler will catch any use I miss, because the old names will no longer exist.

For tests, the existing ones should pass with only the renames: OK stays disabled until a password exists or is typed, a stored password pre-fills and enables OK, the store box erases or flags the store at once, and OK stores only what it should. I'd add or confirm a check that `LoadFromSettings` still reads values saved under the old key strings. That is the one place where a careless rename would compile cleanly but break users' saved settings.